Several unit tests in the panel engine's drawing suite repeat what script-level GUI tests already cover. The line-row test clicks the horizon line into a new position. The wire test clicks an arrow and checks the rule's direction and the geometry. Both behaviours are owned by the smart-draw scripts, which read the result back from the device. Keeping the same behaviour pinned in two places makes the unit tests brittle, because they depend on click coordinates. The drawing tests should pin down only what they alone can. Each comment should say where the rest is covered.

The test AnUntouchedShapeKeepsTheDeviceTextAndALineRowIsDrawn does two jobs. First it builds a UI_LINE row from a polygon and checks that the collected geometry keeps the device's own text, "2|(-0.900000, 0.300010),(0.900000,0.300010)". Then it clicks the Horizon tool, clicks at (0, 288) and (703, 144), and expects the redrawn line's normalised coordinates. The wire test is similar. After checking that the arrows follow the Direction combo, it clicks the centroid of arrowA. It then expects arrow A hidden, Direction read back as "BtoA", and the wire's ends unchanged.

The redraw and arrow-click halves are what smart_draw_calibration.js and smart_draw_shapes.js exercise end to end, with the values read back from the device. They also lean on pixel-to-normalised mapping and hit positions. That makes them the fragile part of these unit tests, and it adds nothing the scripts do not already catch. The other files in this round make the same move. The tall scrolling panel goes to panels_on_pages.js, the analytics switch to index_switch_refresh.js, and PTZ forwarding to ptz_pad_press_test and sceneset_ptz.js. In each case the C++ test keeps what it alone can pin down, and its comment names where the rest lives.

I could keep the clicks and just loosen the expectations, but that still duplicates the script and keeps the coordinate coupling. Instead I will cut both tests down. The line test will build the row, assert overlay_.Line("Horizon") is non-null, and compare the collected geometry directly against the device text. The local `device` variable is no longer needed. The wire test becomes AWiresArrowsFollowItsDirection. It keeps the combo half: after SetCurSel(2) and OnComboSelChange, both arrows are visible. I am renaming it because its old name promised both directions of the link. The comments should say the line row is "drawn as a line" rather than "drawn and redrawn like a wire", and point at the two scripts by name.

ClickTool and Click may no longer be used anywhere in this file after the cut. I need to look at the remaining tests before deciding whether those helpers or any includes become dead. The same goes for any use of GeoPoint that only the arrow click needed. What the trimmed tests still pin down is that an untouched line keeps the device's exact string, including its odd spacing and a value pixels could not hold. They also pin down that the combo's pick drives both arrow flags.